When a watched root contains the service's own database, every change the watcher records writes the store. That write is then seen as a new change, which feeds itself in a loop. The store's files, including its side files, should never be reported as changes.

Right now `FileWatcher` builds `roots_` from `settings_.all_roots()` and `settings_.ignore` alone, so nothing keeps the database out of a root. The fanotify listener skips events whose pid is our own, but that only covers that one path. A tree scan has no pid to look at and would probably still report the database as modified. I am also dropping that pid check. Describing the store files as ignored paths covers every listener and `scan_tree` in the same way, because all of them already consult `WatchedRoots::ignored`.

I append the path from `database.path()` to the user's ignore globs, plus its `-wal`, `-shm` and `-journal` siblings. The path goes in as a glob, so I escape `*`, `?`, `[` and `\` with a backslash first. That assumes the glob matcher honours backslash escapes, which still needs a look. If `path()` can be relative while watched paths are absolute, the match would miss, so that also needs checking. A test should place the database inside a watched root and record changes, then assert that no events name the database or its sidecar files. A second case should use a database path containing glob characters.